The server-certificate store and the SSH host-key store each carry their own copy of the same list handling: entry count, lookup, delete, reading an entry, load, save, clear and the "append unless present, then save" step. I want that written once, so the two kinds cannot drift apart.

Today KV_SSLCertMan and KV_SshKeyMan both derive straight from KV_CKMan. Each holds a KVTL::KV_ListVal of its own entry type and overrides entries, at, del, add(KV_Storage&), load and save. The only difference is the entry class and the path type: KV_PATH_SRV_CERTS (7) for certificates, KV_PATH_HOST_KEYS (8) for host keys. Each also has its own clear, a destructor that calls clear, and the find-under-lock check in valid() and add(). The FrameStore in the certificate test repeats the same plumbing a third time. I will put it in a class template over the entry type and the path type, beside KV_CKMan. It will also offer a protected holds() and an add_new() that builds the entry from the next free id, so each kind keeps only its valid() and its own add().

Two points need care. The kind's add overload hides the inherited add(KV_Storage&), so each kind needs a using declaration. And save() must run after the lock is released, because the lock is not re-entrant. The certificate store must still refuse a certificate whose DER encoding is empty, and it checks this before add_new. add_new also refuses a zero id from next_id, which the old certificate add did not check. Tests should pin down that the host-key file bytes do not change, that a duplicate is refused, and that a failed save still returns true.